The sources are formatted inconsistently. Some lines wrap at a narrower width than the formatter wants, trailing comments in structs drift out of alignment, short lambdas and ternaries are split or packed oddly, and include blocks are not in sorted order. Running the project's formatter over the tree therefore rewrites many files, which puts unrelated noise into every review and makes real changes hard to spot. I want the whole tree, tests included, to already match the formatter's output, with no change in behaviour or test data, so that a formatting pass changes nothing.

The additional-tax test file is a clear example. The `PenaltyCase` initialisers in the `NationalPenalty` instantiation break at a narrower width than the formatter uses, so one case may spill its last argument onto its own line while another wraps early. The trailing comments on `understated`, `concealed` and `tenPercent` do not line up. The name-generator lambda of the delinquency instantiation is spread over three lines even though it fits on one, and the `ComputeAdditionalTax` call in `FifteenPercentKeepsItsFractionAndShowsWholeUnits` is wrapped when it need not be. The range-for over the three penalty rows in `Figures` and the braced list of totals in `GrandTotalSumsEveryTotalField` are wrapped differently from how the formatter lays them out.

The cause is probably that these files were written or last touched by hand, or under older formatter settings, and not reformatted afterwards. The other files have the same problem. Includes such as `core/Schedules.h` and `core/Amount.h` come before `calc/...` includes. Member comments in `MainInputs`, `SidePanel` and `MainSheet` are misaligned. A chained ternary in `DecodeUtf8` is crammed onto one line. One-line function bodies such as `Percent` and `ShownText` are packed in a way the formatter rejects.

I would rather run the formatter over every affected file in one pass than fix spots by hand. Hand edits would drift again, and only the tool's own output gives a tree where a later formatter run is a no-op. I keep this pass separate from any logic change so that a reviewer can confirm it touches only whitespace, line breaks and include order.

The main risk is test data. In the `PenaltyCase` and `DelinquencyCase` tables the argument order carries meaning, because each value maps to a field such as `understated`, `concealed` or `tenPercent`. The rewrap must move line breaks only. For example, `SharesRoundedToTenThousandths` must still expect 0.3333, 0.6667, 0.03333, 0 and 0.2333, and the comments above each case must stay attached to their case. Sorting includes could in principle change behaviour if a header relied on another being included first, so I should check that the reordered `calc/` and `core/` headers still compile on their own.

Some layouts are worth keeping rather than reflowing. In the rounding test, the `Row` table packs several short rows per line, and that is far easier to read than one entry per line. There I mark the region with clang-format off and on instead of letting it explode. Other small struct definitions in that test can go to one member per line, since they read fine that way. I need to make sure the off/on markers enclose the compact rows I want preserved and nothing else.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites, including `NationalPenalty`, the delinquency cases and the grand-total check, pass with the same parameter names and expected values. A formatter run in check mode over the tree should then report no differences, and that is the property I want to keep enforcing from here on.